The float parser still heap-allocates on one path. When a field's text is too long or its exponent too large for the quick exact path, and "." is read as the configured separator, the code copies the text into a new string just to swap the points. It also re-validates a text the grammar has already accepted. The slow path should convert without allocating or re-reading the grammar. The general reference conversion stays for the tests that check the quick path, but it should no longer be part of the library's public interface.

Today `ParseFloatMapped` reads the float grammar over the text, with each "." read as `separator` when `dotIsSeparator`. When the mantissa and exponent fit the exact quick path, it returns directly. Otherwise it falls back to `ParseFloatPlain`. Without the dot mapping it passes the text as it is. With the mapping it first builds a `std::string` copy with every "." replaced by the separator. `ParseFloatPlain` then walks the whole grammar again, sign, digits, separator, exponent and the end check, while it fills a buffer that it hands to `std::from_chars`. The fallback therefore allocates, as the comment above `ParseFloatMapped` admits with "except there", and it validates a second time something the caller has already accepted.

The second validation is pointless, because by then the grammar has decided everything that matters. So I keep the conversion tail and drop the parsing front. I add a private helper in the anonymous namespace. It takes the accepted text, the separator, `dotIsSeparator`, the position where the grammar found the separator and the exponent's sign. It copies characters into a fixed `std::array` through the same `at` mapping. The character at the recorded separator position becomes "." and a leading "+" is skipped. The buffer then goes to `from_chars`, and the result handling that already follows stays as it is, including its use of `negativeExponent`. To supply those inputs, `ParseFloatMapped` records `separatorAt` (it stays `size` when there is no separator), and I lift `negativeExponent` out of the exponent block so it is still in scope at the fallback.

One alternative is to keep `ParseFloatPlain` and just give it a stack buffer for the mapped text. That would still re-parse, and it would keep two grammar implementations in the library. Passing the grammar's own decisions is better because the conversion cannot then disagree with the acceptance. That matters when the separator looks like a sign, a digit or an exponent letter: the recorded position says which character was the separator, so nothing is guessed again.

On bounds, the grammar rejects texts longer than `kMaxFloatText`, and dropping the "+" only shortens the text. So a buffer of exactly `kMaxFloatText` is enough, and it no longer needs the extra slot or zero-initialisation. The "+" check goes through `at(0)`, so a "." mapped to a "+" separator at the front is handled as the grammar saw it. A "-" sign is copied through. An "E" is copied as is rather than normalised to "e", and exponent signs are copied as they are; `from_chars` accepts all of these.

With `ParseFloatPlain` gone from the library, its declaration leaves the header. The tests that compare the quick path against it (the gtest suites and the fuzz-style `CheckQuickPaths` check) have to call a reference copy instead, which I put under `reference::`. That copy must keep its own independent grammar walk so it remains a real oracle. Other callers of the old name probably need a look too.

The tests should pin down bit-identical results between `ParseFloat`/`ParseFloatRule` and the reference on inputs that reach the slow path. Those are long mantissas, exponents beyond the exact range, under- and overflowing values, leading "+" and "-", "E" versus "e", and separators that look like digits, signs or exponent letters. Both `dotIsSeparator` modes need coverage, with texts at exactly the maximum length.